The request operation reads a server's reply with no upper limit. An endless chunked body, an oversized reply, or a small gzip payload that inflates enormously can keep it reading and buffering without end, and that hurts the whole app. The operation should stop once the reply, counted after gzip decoding, goes past a fixed maximum. It should finish with the URL loading system's "data length exceeds maximum" error and hand back no partial data. A reply exactly at the limit must still be read whole.

Today DTURLRequestOperation collects whatever the server sends into its response data. It fails only when something breaks on the way, as with the full output stream that ends the transfer with -3003. Nothing caps the size, so a body that never ends or a gzip bomb grows in memory until the process suffers. The same kind of bound already exists in the other HTTP clients in the tree (KxHttp, the web image operation, the pay network, the session manager, the aid requester), and this operation should get the same kind of bound so the behaviour is consistent.

I'll give the operation a public constant, kMaxReplyLength, and enforce it on decoded bytes, not wire bytes. Counting compressed bytes would let a bomb through, so the check belongs after DTGZipUtil inflates the data. Going over must cancel the transfer. The error should use ns::URLErrorDomain with URLErrorDataLengthExceedsMaximum instead of a private code, so callers can recognise it the way they recognise other URL loading failures. The response data must stay empty so a truncated reply can never pass as a good one.

The edge to pin down is the comparison: exactly kMax bytes is fine, and kMax + 1 fails, so the test is strictly greater-than. The test will use the StandInServer faults. An endless chunked body, padding to kMax + 1, and a gzip bomb of 64 × kMax must each finish in the finished state with that error and no data. Padding to exactly kMax must finish without error and with responseData of size kMax.